The engine test harness always wires its own fake sessions object into the measurement engine. A test can't hand the engine a different sessions implementation, such as a real one or a custom fake, and still use the harness setup. Tests also have no way to share the harness's manual clock with objects they build themselves. We need tests to be able to supply their own sessions component and get at the shared clock, so session-related behavior can be tested against realistic collaborators. Separately, two include lists are out of alphabetical order and should be sorted.

Today EngineHarness builds the engine environment by setting environment.components.sessions straight to its `sessions` member, a FakeSessions that every harness creates by default. A test that wants a real ZIVMeasurementSessions, or a differently built fake, has no hook. It would have to copy the whole environment setup. The clock is also a problem: a real sessions object probably needs the same ManualClock the scheduler uses, so that time moves together. The harness only exposes `clock()` as a reference, and a constructor that takes a shared_ptr can't use that.

I'll add an optional `sessionsComponent` member typed as the base ZIVMeasurementSessions. When it is set, the engine gets that object. When it is null, the harness upcasts the existing FakeSessions with static_pointer_cast, so current tests behave as they do now. I won't retype `sessions` itself, because existing tests probably call fake-specific methods on it. Keeping the fake as the default and adding an override avoids touching those tests. I'll also add `sharedClock()`, which returns the clock_ shared_ptr, so callers can build collaborators on the same clock.

There is an edge case with ordering. The override is read when the environment is assembled, so a test has to assign it before the engine is created. Once it is set, the FakeSessions member still exists but is ignored, and tests that use the override shouldn't assert on it. New tests should build a sessions component on sharedClock(), install it through the member, and check that the engine uses it. Existing tests should still pass unchanged. Sorting `<thread>` and the user_attribute include is unrelated tidying.